Callers can call functions that return a Result (or Status) and drop the returned value without any warning. A failed instance claim, an unreadable hand-over line, or an unresolvable instance folder can then go unnoticed. The goal is for the compiler to flag any call whose result is thrown away, here and in the other fallible APIs across the project.

In this header, instance_folder, claim_instance and decode_hand_over all return a Result, which carries either a value or an error. Nothing makes a caller look at it. A statement like claim_instance(folder, name, mine, deliver); compiles cleanly even though it may have failed, or may have handed `mine` to the first process, which the caller would need to act on. I'll mark each of these declarations [[nodiscard]]. I'd rather do that than mark the Result type itself, because marking the type would change every use of it at once, and the sibling headers are being done function by function in the same way (parse_semver, parse_request_head, emit on AppHandle, and others). encode_hand_over returns a plain string and cannot fail, so I'll leave it alone. The change is only at the declarations, so the signatures stay the same and the long claim_instance declaration just needs reformatting.

Everything else is build fallout. Any call site that currently drops one of these results will now warn, and under -Werror it will fail to build. Each one has to be checked and either handled or explicitly discarded with a stated reason. There is no runtime behaviour to test. The real check is that the project builds warning-free with these attributes in place.